The test helper that caps file size quietly switches SIGXFSZ to "ignore" for the whole process while it lives, and restores the old handler afterwards. So the full-disk tests pass even if the programs themselves would be killed by that signal. Tests should run under the same signal setup the programs use. The helper should limit file size only and not change signal handling.

Right now the FileSizeLimit constructor reads RLIMIT_FSIZE, calls ::signal(SIGXFSZ, SIG_IGN) and keeps the previous handler in previousHandler_. It then lowers rlim_cur. The destructor puts back both the limit and the handler. The helper therefore supplies the condition the tests depend on: a write past the limit fails with EFBIG instead of ending the process. Because of that, the tests never check whether the real programs ignore SIGXFSZ. The helper also changes process-wide state from inside one object, which is awkward when objects nest or outlive each other.

I am moving the ignore into a single function in AtomicFile, zelkor::IgnoreFileSizeLimitSignal. The program and the viewer call it, and the GUI test main calls it before anything else. FileSizeLimit then only sets and resets the rlimit, and the <signal.h> include is no longer needed here. The class comment must state plainly that EFBIG appears only where SIGXFSZ is ignored, and that elsewhere the signal ends the process. Forked children in tests probably inherit the ignored disposition from the test main, but that needs checking. A test should pin down that, in the test binary, a write past the limit returns EFBIG and leaves the old file unchanged.